The game's load sequence insists on building every widget and menu component: the toolbar, the hint, the menu dialog and, when web scoring is on, the web-scoring component. The program does not register a maker for every kind yet (there is no menu dialog so far), and a test may switch one off. Today a missing maker makes the whole load fail. A kind with no maker should simply be left out, so the world still reaches its loading state with whatever is registered. Kinds that are registered but fail to build should still fail loudly, with their usual log line.

Today MakeWidgets chains two MakeComponent calls, toolbar then hint, and any failure returns RES_FAIL. MakeMenuDialog asks the factory for a CWorldComponent under kComponentMenuDialog, reads "<raw folder>_menu_dialog.raw" into it and calls Load on it. MakeWebScoring only skips work when there is no network engine or web scoring is disabled. None of them checks whether the factory knows the kind at all. The registration now has makers for the toolbar and the hint, but not for the menu dialog. So loading would fail, or in MakeMenuDialog it would dereference a null pointer at Load, just because a kind is unregistered.

The factory already answers HasMaker, so I guard each optional kind with it. In MakeWidgets the toolbar is built only when its maker exists. If the hint has no maker I return RES_OK before building it and before reading "%s_menu_hint.raw", since there is nothing to read into. MakeWebScoring gets the same check added to its early-return condition. MakeMenuDialog returns RES_OK up front without a maker. I use HasMaker rather than treating a null result from MakeComponent as "absent". A registered maker that returns nothing must still count as a failure and log "CHint error" or "CToolbar error", and the failure-table test depends on that distinction.

The members are being narrowed to their real types in the header (CHint, CWebScoring and so on), so the menu dialog should be made as a CMenuDialog instead of a CWorldComponent. That lets MakePopups hand m_pMenuDialog.get() to SetScreens directly instead of dynamic_casting it to CPopupDialog, which presumably CMenuDialog satisfies; I need to confirm that against the SetScreens signature. Because Make<CMenuDialog> can now give back null when the object is the wrong type, I check for null before Load and report the usual "CMenuDialog" load failure rather than crashing. The read step comes first, so I still need to look at how ReadComponentFile treats a null object.

m_pMoreGames no longer fits the component helpers. The header now gives the world its own ReloadMoreGames/ReleaseMoreGames pair and a destructor that deletes m_pMoreGames. That suggests it is a raw owning pointer, so in ReleaseComponents I delete it and null it explicitly. Nulling matters because the destructor deletes it again, and a dangling pointer there would be a double delete.

The edge cases are a missing toolbar maker with the hint still present, and the menu dialog missing entirely, which is the real program's situation now. Anything that reads the toolbar afterward, such as GetToolbarSize, has to cope with a null m_pToolbar. I should also check that nothing after MakeMenuDialog, the popups in particular, assumes a non-null dialog. Passing null to SetScreens is what the old dynamic_cast produced anyway when the type didn't match.

Tests should pin down that removing the toolbar maker still loads to RES_OK, leaves m_pToolbar null and m_pHint set, leaves m_pMenuDialog null, gives a zero toolbar size and releases cleanly. The failure table needs updating. A plain CWorldComponent under the hint kind probably no longer counts as a hint, so it should log "CHint error". The construction-refusal case then needs a real hint stub whose Load succeeds. The menu-dialog rows need stub CMenuDialog subclasses that answer RES_OK or RES_FAIL from Load, so the read failure and the load failure each log exactly their own line.